The map notice and transfer packets stamp a map file's date with a value that the group library computes for itself. That value is not guaranteed to match the date the launcher reads when it compares local maps. It should match, or a peer could take an identical map for a different one, or a different map for an identical one. The packets should carry the file date and size exactly as the rest of the program sees them, with one source of truth. The test for the transfer between two copies should check against that shared reading, not against a private backend.

Today the group library gets a map's stamp from detail::SystemMapFileStamp, a platform backend declared in the internal header. That stamp holds a Raw platform time, used by SameFile to reuse prepared packets, and a DateTime encoded as days since 30 December 1899 by the library's own EncodeMapDateTime. The date the launcher compares comes from somewhere else, probably the foundation's GetFileDateTimeAndSize. Two independent encodings of one concept are how these values drift apart, for example in local-time or 2-second rounding details.

I want MapFileStamp, a public-in-the-library function callable from any thread, to be the only way the library stamps a map. It takes Raw from std::filesystem::last_write_time and takes DateTime and Size from GetFileDateTimeAndSize. If either read fails it returns a default stamp, so Ok is false and every field is zero, as the header comment will say. I considered keeping EncodeMapDateTime and feeding it the foundation's broken-down time. That still leaves two encoders, though. Dropping it entirely is cleaner. Its table test, TheMapTimeIsTheDayCountSince30December1899, goes with it, because the encoding is now the foundation's concern and probably already tested there.

The call sites in the worker, NotifyPlayersOfMap and TransferMap switch over to the new function. SameFile still compares Size and Raw. Raw stays the filesystem clock count, so cache reuse behaves as before. I still need to check that the platform implementations of SystemMapFileStamp are deleted and nothing else references them or EncodeMapDateTime. A file that vanishes between the two reads just yields Ok false. The worker already returns in that case, and the size limit against C_MaxDecompressedSize stays in place.

In the two-copy transfer test, the expected date now comes from GetFileDateTimeAndSize, asserted to succeed, with its DateTime compared to the notice's MapDateTime. The other checks stay the same: size 300000, a non-zero date, the request matching the notice, and the image equal to the file bytes. That pins the packets to the launcher's notion of the date rather than to a private helper.